In English, the main window needs more room than the Japanese one. The longer English labels, such as the first tab's "System Settings", stretch the window. On a small screen where the Japanese window fits, the English window can run off the edge. The English window should need no more width or height than the Japanese one, with every page laid out, the extension page included. That way, switching the language never makes the window stop fitting the screen.

Today the English tab caption for the first page is "System Settings". That is longer than its Japanese counterpart, and the other English captions and labels are probably wider too. The window's minimumSizeHint comes from the widest and tallest page, so the English layout ends up demanding a larger window. I mean to shorten the English strings until no page is bigger than in Japanese: the first tab becomes "System". Other labels on the pages still need a look to see which ones drive the width. The existing language-menu test checks tabText(0) against "System Settings", so that expectation has to become "System". I'd rather shorten the strings than loosen the layouts or let the Japanese window grow, because that keeps the Japanese size as the reference.

The new test starts the window twice, with --lang ja and then with --lang en, on plant-line1.lsm. If only 3 tabs are present, it runs command 32792, which probably shows the extension page, and it asserts there are 4 tabs. That way the extension page is counted too. The test then shows the window, processes events so the layout settles, and records minimumSizeHint. It checks that the English width and height are each less than or equal to the Japanese ones. Less-or-equal is right, because an English layout that comes out equal still fits wherever the Japanese one does.